When a save is refused by the database, because of a duplicate key, an empty required column, or a broken rule, the user only sees the engine's bare sentence. The message should name the row's values so the user can tell which record and which value caused the refusal.

Right now BaseTableWriter::update and insert pass the SQL to connection_.execute. An engine failure goes up unchanged, with only the engine's text. Lower down, the statement code now throws EngineError holding a parsed EngineFailure. So I can catch EngineError here and throw a new one that has been enriched through withRowFacts with the connection, the table and the row's values. The check "zero rows changed means the row is gone" has to stay outside the catch.

For insert, the row is simply the values being inserted. For update, the caller only passes the changed columns, but a UNIQUE or NOT NULL failure may name columns that were not touched. So I add a private storedRow helper. It reads the stored row with SELECT * by rowid and then overlays the changes, matching column names without regard to case. A change to a column that is not in the stored row is appended. Reading the row only improves the message, so if the read throws, I clear the result and keep just the changes. That way the original refusal still comes through. Tests should cover a refused update and a refused insert and check that the message names the values. They should also check that a missing rowid still reports that the row is gone.